The source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signatures, some call arguments are wrapped where they should not be or left where they should be, and a stray blank line sits at the top of the anonymous namespace. Include blocks elsewhere are also out of order. The code should read as if the formatter had just run. Then formatting checks stop complaining and later real edits don't arrive mixed with whitespace noise.

In this file, `Printable` and `Quoted` are written as single-line functions with the body inside the braces on the signature line. The configured style probably does not allow short functions on one line, so each body moves to its own line. Two empty lines sit between `namespace {` and the comment above `Printable`, and one of them should go. Two `out.push_back` calls are wrapped by hand. In `CompareNodes`, the node difference breaks after `"node", -1, number,`. In `CompareProjects`, the logic difference breaks after `"logic", -1, n,`. The formatter would instead break right after `push_back(` and put the whole brace-initializer on the next line, fitting it to the column limit where it can. Nothing about behaviour changes: the strings built, the order of entries, and the fields of each `ProjectDifference` all stay the same.

I run the formatter rather than fixing these by eye. The same problem shows up across several files: one-line bodies, switch cases packed onto one line, unsorted includes, misaligned trailing comments. Hand edits would drift again. Because this is whitespace and ordering only, no new test is needed. The existing comparison tests should pass untouched, and a formatter dry-run in check mode on the changed files should report nothing afterward. The include reordering in other files probably deserves a quick build to confirm no header depended on the old order.